The benchmark tool can only act as a newsreader: it sends one command, waits for the reply, and can post and read. It cannot stand in for a peer server feeding us articles. We need a feed workload that streams many 2 KB articles over one or more connections with pipelined sends, the way real peers do. It should be able to connect from a chosen local address so the server treats it as a known peer, and it should put a Path header on each article. That lets us measure the server's throughput as an inbound feed.

Today the connection header declares MakeArticle with group, message-id, subject and date. It leaves out an empty message-id or date header, and it builds articles that always start with From. CConnection::Open and OpenAndGreet take only host and port, so the kernel picks the local address. A peer's feed has two needs. First, its articles carry a Path header. Second, the server probably recognises the peer by its source address, so the bench has to be able to bind another loopback address before it connects. I'm giving all three functions a defaulted trailing parameter. MakeArticle gets a path, and Open and OpenAndGreet get a source. The existing w1–w5 callers then compile unchanged and behave as before. An empty value means "leave it out" or "any address", the same convention MakeArticle already uses for the other headers.

The feed pipelines up to a window of TAKETHIS commands ahead of the replies. One thread writing while the object's own read buffer handles replies is simplest, so I'm exposing the socket through Descriptor() for the writer thread. It stays const and gives only the fd, so buffered reading stays in one owner. In Open, the source must be parsed with inet_pton and bound before connect. If parsing or bind fails, I record the error, free the addrinfo and close. Adding a Path line in front of the others means the article's size padding still has to hit kArticleBytes exactly, and a test should check that, with and without a path. A test should also check that a bad source address fails Open with a clear error.